The test helper that builds a marked font spends eight lines of branching just to stamp each 32-byte wide glyph. The test sources are being tightened, so this loop should read more compactly. The font it produces must stay byte-for-byte the same, because other tests depend on those marks.

In `MakeMarkedFont`, every offset from `WideGlyphArea` up to `size` belongs to a 32-byte wide glyph. Its glyph number is `g` and its position in the glyph is `k`. Byte 0 holds the low byte of `g + 1`, byte 1 holds the high byte, and every other byte holds `k` itself. The code spells this out with two separate declarations and an if/else-if/else chain. That is a lot of space for one mapping, and the test sources around it are being condensed.

I'll declare `g` and `k` together and fold the three cases into one nested conditional inside the single `static_cast<uint8_t>`. All operands are `size_t`, so the conditional has one type and the cast truncates exactly as before. Nothing else needs to change, because the values written stay identical. Any test that reads wide glyphs back by their index marks should still pass unchanged. That is the check I'll rely on.